The main DCT window does too much. It holds the block's arithmetic and grids itself, and through an interface it hands its block operations to the other windows. It also keeps its own file dialog and message sink, and tests fit a separate dialog factory for each bitmap viewer it opens. Every window ends up with its own set of test hooks for dialogs and messages. I want the block, with everything done to it, to be one shared object that all windows work on. I also want one injectable way to reach the desktop (file dialogs, message boxes, launching programs), given once when the main window is built. That keeps the windows small, and tests can script the whole desktop from one place.

Today DCT derives from both QWidget and BlockHost. It owns a DctEngine, a BlockViews helper, a CommonDialog, a MessageSink and an image-frame dialog factory. The BlockHost overrides (ResetFreqSpace, SetFreqValue, SetSpaceValue, IDCTandDraw, DCTandDraw, Refresh, SetLabel2Caption) exist only so that ImageFrame and X_Y_Entry can reach the block through the window. A row of one-line forwarders (WriteFreq, DrawSpace, AnalysePicture and others) hands work on to views_. The window is really a thin shell around block state that it happens to own, and each way of reaching the desktop has its own setter: SetCommonDialog, SetMessageSink and SetImageFrameDialogFactory.

I'll pull the block out into a BlockDocument. It will take the same BlockControls (text1_, shape1_, label1_, label2_) and WindowServices that BlockViews takes now. The refresh callback becomes a plain repaint(), because Refresh no longer exists as a host method. The yield stays YieldEvents. The document becomes a QObject child of the window, so I keep a raw pointer and expose Document() for the other windows and for tests. DCT stops deriving from BlockHost, and ImageFrame now takes a BlockDocument& rather than a BlockHost&. I'm not keeping a slimmed-down BlockHost interface. The windows only ever had one real implementation, and tests can drive a real document directly rather than a FakeHost that records calls.

For the desktop I'll add DesktopServices, with SystemDesktop as the real one. The constructor becomes DCT(DesktopServices* desktop = nullptr, QWidget* parent = nullptr). A null desktop makes a SystemDesktop parented to the window. A non-null one is borrowed and must outlive the window, and I'll write that in the comment. ReadMe currently builds its own ReadMe::SystemServices(this). It will be given *desktop_ instead, so that the member order matters: desktop_ has to be declared, and so initialised, before readMe_. It is, and readMe_ is now initialised in the constructor's init list. ImageFrame gets the same desktop reference, which is how its per-viewer dialog factory and its own MessageSink go away.

Some operations that were public only for tests become private: LoadPicture, LoadFile and SaveBlock. I'm also adding a ShowQuantStep helper, in place of the public Quantise. Engine() and ReadMeDocument() go from the public surface. Tests should reach the block through Document() and the desktop through their own scripted DesktopServices. The last chosen block file name has to live somewhere now that commonDialog1_ no longer remembers FileName between open and save, so I'll add blockFileName_, which the next save will offer. The text1_ array can be sized by kBlockCells instead of a bare 64; CreateControls still loops to 64, which probably wants the same constant later. The .cpp also changes from the Twips helpers to PixelsFromTwips and PixelRectFromTwips, with SetBackColour renamed to SetPaletteColour.

On lifetime: the destructor still deletes xyEntry_ and imageFrame_ by hand, because both hold a reference to this window's block and neither has the window as parent. The block is now the document, a child of the window, so it is destroyed after the destructor body runs. The dialogs therefore go first, which is the order that's needed. An injected desktop must outlive everything that holds it, and that includes ImageFrame.

The tests should pin these down. Opening a block file and then saving it should offer the same file name. A cancelled or failed load should leave the block unchanged and make LoadFile return false. Error reports should go through the injected desktop and not a modal box. The bitmap viewer should pick into the shared document. Closing DCT should delete an open viewer and an open X_Y_Entry. The existing test helpers, ScriptedDialog, Script and FakeHost, should give way to a shared scripted desktop in the test support code.